The web front end implements the dialog host as a set of single-control calls: set or get one item's text, check or enable one control, read the port field. On top of that, file dialogs and a modal message are awaited from inside a shell command. The shared DialogHost interface is moving to whole-form updates and no longer asks the user anything while a command runs. The web host has to follow it. The page must still confirm writes that would change typed values, offer saved files as downloads, and show hints.

Today WebDialogHost overrides SetItemText, GetItemText, IsChecked, SetCheck, EnableItem and GetPortListText, each mapped to one page call. AskSavePath and AskOpenPath answer from the in-memory file system, and a pendingOpenPath member holds the picker's file. ShowMessage is an awaited async call. SetHint is a plain extra method. The interface now declares a single ShowForm(FormSnapshot, FormParts) with a virtual SetHint. It drops the file dialogs, and it says nothing in it asks the user a question, because the front end asks before it hands the shell a command. So the old overrides no longer compile against it.

I give the host ShowForm, which walks every form field. Check fields get PageSetCheck when Checks is requested, other fields get PageSetText when Texts is requested, and the generation fields get PageEnable when Enabling is requested. The port name is never written. The host also gets Snapshot(), which reads every field plus the port name, each field's text capped by its field's capacity and the port name by kPortNameCapacity. The page code calls that before issuing a command, rather than the shell pulling values control by control. Asking moves out of the shell too: ConfirmWrite takes the list of changed values and awaits the page's own dialog. OfferDownload hands the written path to the page once the command ends. With those, pendingOpenPath and the optional include go. ShowMessage stops awaiting, which matches the interface comment that non-Win32 hosts show the message and return at once. SetHint becomes an override.

A test should confirm that ShowForm touches only the requested parts and never the port name. It should also confirm that Snapshot truncates text to CapacityOf minus one. The page's JavaScript probably needs a confirmWrite that returns a promise, and a non-awaiting showMessage.